The machine report cuts long system values short. On Linux the processor's feature list in /proc/cpuinfo runs to several hundred characters, but the system-info reader only takes part of each line, and the value slot it hands back is smaller still, so "machdep.cpu.features" reaches the report truncated. Text values should come back whole however long they are, and the sizes reported for them should match. A test also needs to check this without depending on the host's processor, so the /proc, /sys and /etc reads need a way to be pointed at a directory the test builds itself.

Today ReadKeyedLine reads the file with fgets into a 512-byte line, and ReadFirstLine into a 256-byte line. CopyTrimmed then cuts the trimmed text to the caller's buffer. On top of that, SystemValue keeps text in a fixed char[256], and CpuInfoText copies into it. A flags line longer than the line buffer has its value cut at the fgets boundary, and then again at 256 bytes. The rest of that line probably comes back from the next fgets call as if it were a line of its own. GetSystemValue then reports strlen of the cut text plus one, so callers never learn the real size.

Making the arrays bigger would only move the limit, so I want strings all the way through. A ReadLine helper reads with fgetc until the newline, so a line has no fixed length. It returns true for a final line with no newline and false only at end of file with nothing read. Trimmed returns a std::string and still stops at "\r" or "\n" and strips blanks and quotes. ReadKeyedValue does the key match on the whole line and returns the whole value, or an empty string. The old loop kept searching after a matching key with an empty value, and the new one keeps that by looping while the value is empty. ReadFirstLine returns a string too. The char-buffer API stays for callers that pass one: ReadKeyedLine and GetHardwareModel go through a CopyOut helper that cuts to length − 1 and returns false on empty. That is safe because both check for a zero length first. GetProcessorFrequencyHz and CpuInfoNumber use the string readers directly, with no 64-byte scratch buffers.

SystemValue's text becomes a std::string with member defaults, so `SystemValue v{}` becomes plain `SystemValue v`. For a text value, GetSystemValue's length is then the real size plus one. The "hw.model" row used GetHardwareModel into the fixed buffer, so it now reads the product name file itself. MachineName used snprintf into the array and returned true whenever uname succeeded. With a string I return false when uname gives an empty machine name, which matches how the other text readers treat empty values.

For testing, every path goes through a prefix that is empty by default. A test sets it to a directory of its own and clears it with a null pointer afterwards. The header has to say the call is not thread-safe and must happen before anything asks. Its comment on GetSystemValue should also say strings are whole.

Fixing this file alone is not enough. On the report side, Append formats into a 1024-byte line, FormatMachineReportLine prints text with "%.1000s", and ReadString offers GetSystemValue a 1024-byte vector. Each of those would cut the value again. ReadString should first ask for the size with a null buffer and then read into a vector that size. Formatting should size its output with a first vsnprintf call and write it with a second on a va_copy of the arguments. That code is also moving its lines into the memory file so scripts can read the report while the game runs, and that needs checking at the same time.

A test should build a cpuinfo file under a temporary root. Its flags line should be about 1500 characters, with lines for vendor_id before it and model name after it. The test should check that GetSystemValue's null-buffer size for "machdep.cpu.features" is the feature text's length plus one. It should check that the report line holds the whole text in quotes, and that the vendor is read from the fake file. It should also check that GetCPUBrand still finds the model name that comes after the long line, since truncated reads are what could split that line.